WindowEvent is a stub that always returns 0. Every event offered to a window therefore reads as "refused or done": rows can't be deleted or inserted, and callers that ask whether to go on stop at once. It should offer each event to the handler of the window's type, when that type has one, and then to the event's generic action unless the handler refused. The row-delete and row-insert questions should be left to the handler alone when one exists. Without this, record and list windows can't behave at all.

Right now WindowEvent(window, event, a, b) ignores its arguments and returns 0. The header comment promises 1 for "go on / allowed" and 0 for "refused or done", so every caller sees a refusal. The neighbouring pieces, EditCommandsState, EditCommandsTypeRule and the menu state code, are getting real logic now, and they all need event answers that mean something.

The dispatch I want has two layers. First the type's handler, looked up by exact type number. Then, if the handler returned 1 or there is no handler, the generic action for the event. Events 4 and 9 (may a matrix row be deleted or inserted) are different: once a handler exists, its answer is final. Events outside 0..28 go to the handler only. I convert the event to int16_t before range-checking it, so the range test works on a 16-bit code. A window that isn't open gets 0, because there is nothing to ask. That check uses WinIsOpen and must come first, since WinTypeOf would otherwise read a missing table entry.

For the handler table I'm using a small constant array of {type, handler} pairs, not a switch spread across the file. Types 45, 54, 96 and 195 have no logic yet. They still need a handler, because having one is what makes events 4 and 9 the handler's decision, so their rows may always be deleted and inserted. They get a handler that allows everything. Type 350 passes event 6 (field changed) on to a field-change routine that does nothing for now. It reads a as an int16_t field number and b as a uint8_t flag, and only when both pointers are non-null.

The generic actions for the record windows come later, with those windows. Until then every generic action returns 1, like a type with no rules. The one exception is row insert (event 9): without a handler it is allowed only for type 241. I could return 1 everywhere and leave insert open, but then inserting a row in the middle would be allowed on every matrix window without a handler, and that is wrong. Probably more generic actions will move in here later. Callers that treated 0 as the old default will now see 1 for most events, so callers of WindowEvent still need a look for anything that relied on the stub's answer.

Tests should cover these cases:
- A closed window returns 0.
- Event 4 on type 45 returns 1.
- Event 9 on type 241 returns 1, and event 9 on a type with no handler other than 241 returns 0.
- Event 9 on type 350 returns 1 from the handler, even though 350 is not 241.
- An event above 28, or a negative event, on a type without a handler returns 1.
- Event 6 on type 350 with null pointers doesn't crash.